Today info, schc and cohc each decide exactly one graph, named as a required GRAPH argument, and their help only mentions .txt, .obj, .g and .hcp files. Users with a .g6/.s6 file of many graphs, or a list of graph files, have to script one run per graph. There is also no way to turn a graph into another format, and no way to say whether an .edges/.el edge list numbers its nodes from 0 or 1. Wanted: batch runs of info, schc and cohc via `--each`, `--jobs` and `--part`; a `convert IN OUT` command; and `--base 0|1` for edge lists.

Right now runMain builds the info, schc and cohc subcommands with GRAPH marked required, dispatches straight to runInfo, runSchc or runCohc, and rejects any first word other than info, schc, cohc, generate or verify. Loading goes through loadGraphFile(path) with no format options, so an edge list's node base cannot be chosen from the command line. The readers already seem to handle the newer formats: a GraphRecord comes from a whole file or from one line of a .g6/.s6 file. The command line just does not expose this.

For batches I am putting the batch logic in its own unit (batch.h) and keeping runMain to wiring. One BatchOptions is shared by the three deciding subcommands. That works because only one subcommand runs per invocation. A small helper adds --each, --jobs (checked to 1..256), --part "I/K" and --base to each of them. I need to know whether the user actually typed --jobs or --part, not only what the values are. So I set jobsGiven from each option's each callback instead of comparing against the defaults. The batch runner can then tell an explicit --jobs 1 apart from the default.

GRAPH can no longer be required, because --each replaces it. After parsing, a graphProblem check rejects a missing GRAPH unless the run is a batch. It also rejects --output in a batch, since --output writes one graph's cycle. isBatchRun probably also treats a multi-graph .g6/.s6 file as a batch, so GRAPH alone can trigger it; I still need to check batch.h for that. Each command then builds its decider (infoDecider, schcDecider, cohcDecider) and calls runBatch with the command name, time limit and seed. info passes 0.0 and a seed of 1, matching the fixed seed that runInfo already uses.

For --base I considered threading FormatOptions through every run function. Instead, a process-wide commandLineFormatOptions() is filled once from batch.base after parsing, and runInfo and loadForSolving pass it to loadGraphFile. That keeps the run signatures as they are. convert gets its own --base, read into ConvertOptions and used for both reading and writing, because convert is not one of the batch commands.

convert picks both formats by extension. It refuses an unwritable target and an OUT that is the input file itself, and it streams records through GraphFileReader. A many-graph input can go to .g6/.s6 line by line, but into a one-graph format only when it holds a single graph. To make line-by-line writing possible, writeGraphFile's graph6/sparse6 cases become graphLinesHeader, graphLine and graph6LineProblem, and the node limit moves into that last function. The help strings for GRAPH list the new extensions, and the unknown-command guard and its message add convert. The verbose flag also has to reach convertCommand.

Tests should check these points. A missing GRAPH without --each fails with the new message. --output in a batch fails. --base accepts only 0 or 1, and --jobs 0 is rejected. An .el edge list loads differently under --base 1. convert round-trips .txt to .g6 to .txt. convert refuses IN equal to OUT, refuses a two-graph .g6 into .hcp, and refuses an empty input. --json prints the graph count. A first word like "convrt" still gets the unknown-command error, and "convert" does not.